The restriction format and average speed options are bare integers whose meanings live only in comments and in hard-coded window captions. Out-of-range values slip through unnoticed. Give them named choices that the window, the settings and the command line share.

Right now TNetworkOptions holds restrictionFormat and averageSpeeds as std::int32_t. Their meanings appear only in comments: 0 means skip, 1 means average of directions, 2 means both directions. The window spells out its own caption lists, and every reader compares against a literal 0. Nothing ties the ordinals to the captions or to any command-line names. I want scoped enums, TRestrictionFormat and TAverageSpeeds, each backed by a uint8_t. Their ordinals stay the same, so stored settings and the radio button order still line up. The window can then build its captions from shared tables instead of its own strings.

In this reader, the averageSpeeds != 0 test becomes a comparison with TAverageSpeeds::Skip. ReadAverageSpeedHeader still takes an int32 mode, so I cast the enum to std::int32_t at that point and note that 1 means average and 2 means both. That is less invasive than changing the header reader's signature. The NGD reader needs the same edits. A test should check the name lookups in both directions, that matching ignores case, that unknown names such as "metre" or "1" give nullopt, and that the defaults stay Byte and Skip.